The de-esser's bell redesigns its coefficients from scratch every block while its gain glides. Each redesign recomputes the sine and cosine of the frequency, even though the frequency and Q seldom change. This wastes work on the audio thread. The gain-only updates should become cheap. The resulting coefficients must stay bit-for-bit identical to the current peak design at every gain, including gains below the -300 dB floor.

Today the de-esser calls BiquadDesign::peak whenever frequency, Q or gain reduction changes. Because gainReductionDb glides a fraction per block, that happens nearly every block. The framework's peak formula works out omega, then its sine and cosine, then alpha. Only the final step depends on the gain: A is the square root of the gain, floored at -300 dB, and it forms alpha·A and alpha/A. So I can split the formula at that seam. One object stores alpha and −2·cos(omega) once per frequency and Q. A second call builds the six raw coefficients from the gain and passes them through the existing normalise. That normalise divides by a0 and drops a0, so it matches what BiquadDesign::peak returns. I keep the framework's exact operation order: omega clamps the frequency at 2 Hz, the 2·q product comes before the divide, and the gain floor is decibelsToGain(-300, -301) computed as a double. If any of that differs, rounding diverges and the bit-for-bit claim breaks.

In the de-esser I need a second cache keyed on frequency and Q only. It decides when to call setFrequency. That cache must also be forgotten in reset. The test should build one designer per sample rate and bell, including 1 Hz (below the clamp) and a high Q. It should then sweep gains of 0, 1e-20, 0.398, unity and a boost, and check every coefficient with exact equality against design::peak.